Running a frame calculation can end in an unhandled error instead of a clean failure. This happens when the solver's input file cannot be written, for example in a read-only folder or on a full disk, or when the results file is missing. A second copy of the program working in the same folder can also overwrite the exchange files mid-run. Both cases should simply report that the calculation failed, and concurrent runs must not mix their files.

Today `Calculate` calls `WriteFrameInput` with no guard, so a write failure escapes to the caller. The solver call and `ReadFrameResults` are wrapped, but only `platform::RuntimeError` is caught. A missing or unreadable results file probably surfaces as some other exception, though that still needs a look. I'll guard the write too, catch `std::exception` in both places, and return false. The library and routine binding stays outside the try, so a missing DLL still raises `RuntimeError`, as the header promises. I'll also hold a `platform::ExchangeLock` for the rest of the function, starting before kr403.dat is written. Locking only the solver call would leave a gap where another instance could rewrite the input. The lock stays held through MomentTable, which is harmless.

The header comment needs updating. The results test should pin the missing-file case (error 53) and check that the solver's KR403B.RSL name reads as the same file. The loader now accepts load members up to kMaxMembers, so the calculation has to refuse loads on members that do not exist.